In the sync service tests, warnings routed through our logger are only collected into a list. When a test fails, nothing of them appears in the test output, so diagnosing failures means adding prints by hand. The tests also attach a model tester to the order model on every run, which adds overhead and noise. Warnings should show up in the test log, and that per-test model tester should go.

Right now captureLog appends any message at level 2 or above to loggedWarnings, and that is all it does. Tests can assert on the list, but a failing run never shows those warnings, which is exactly when I want them. I'll keep the collection so existing assertions still work, and also pass each message to qWarning so QTest prints it alongside the failure. I won't swap the list for QTest::ignoreMessage-style checks. That would mean reworking every test that reads loggedWarnings. Echoing costs nothing. One caveat to check: if any test runs with warnings treated as failures (QT_FATAL_WARNINGS or a failOnWarning setup), echoing would start tripping it.

The QAbstractItemModelTester on m_env->orderModel is built in init and torn down in cleanup before the thread pool drains. I'm dropping it along with its member and include. Model consistency is probably better covered in a dedicated model test than re-checked through every sync scenario. Teardown order otherwise stays the same: the service is reset first, then the pool drains, then the environment goes. Afterwards I should confirm the suite still passes and that warnings emitted during a test now appear in its output.